On the serial transport, a remote memory read that times out can leave its reply behind. When that reply arrives late, the next read can return at once with the old data instead of waiting for its own answer. Each read should get only the reply to its own request. Callers should be able to drop a leftover reply before sending a new request.

Today `SerialLink` keeps the reply in two separate pieces. `reply_ready_` is an Event, and `reply_` is a vector guarded by `reply_mutex_`. `read_reply` waits on the event, then locks and copies the vector, but nothing clears the stored bytes. So when a reply lands after a caller has given up, the signal and the data stay for the next caller. That caller returns immediately with bytes meant for someone else. Because the flag and the bytes are separate, they can also drift apart.

I'll replace both with a single `ReplySlot`. It holds the bytes, the complete flag and a stored flag under one lock. `take` consumes all of them at once, and `clear` backs a new `discard_stale_reply` override on the `Link` interface. The dispatcher will need to store replies through the slot's `put`, passing the complete flag. This also lets `read_reply` report an incomplete packet as `kReceiveFailed`, and the `<mutex>` include goes. A test should pin down two cases. First, a timed-out read followed by a late reply and a discard must make the next read wait rather than return the stale bytes. Second, an oversized or incomplete reply must still return `kReceiveFailed` with the bytes that fitted.